Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in some, writing bytes to a file or building a host frame. This file calls its copy `contents`, another calls it `readAll`, and the rest call it `readFile`. The copies are identical in behaviour but can drift apart. The tests should share a single definition under one name, so that fixing or extending a helper happens in one place.

This test defines an anonymous-namespace `contents(path)` that opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `aGapIsFilledFirst` relies on that: it compares the missing `a_2.XML` against an empty array. The same function appears as `readAll` in the inbound archive test and as `readFile` in the fault, child-process, engine and desktop-entry tests. Several of those also copy `writeFile`, and some copy the base64 `frame` builder. I'll move these into shared test headers and include them everywhere. The read/write helpers go in one header and the frame builder in another, because only some tests send host frames. Here that means deleting the local namespace and calling `readFile` in place of `contents`.

The shared `readFile` must keep the exact semantics: an empty QByteArray when the file cannot be opened. Otherwise the gap test would change meaning. It should probably be `inline` in the header, so that several translation units, if linked together, don't break the one-definition rule. The test build also needs that header on its include path. I'll check that no remaining file keeps a local copy under the same name that would clash with the shared one. No new test is needed. The existing comparisons in this file and the others already pin down the behaviour, and they should pass unchanged.